A store object opened as a reader should keep working while another store object on the same location flushes or compacts. Today it is too strict: once the metadata file has been replaced, an array file it opens afterwards is refused or judged against the live metadata, even when the file still holds exactly what the reader's catalogue describes. A reader should go on reading its own consistent view of files it opens later. It should be refused only when a compaction has folded in data it never committed. A base replaced while it is being opened should still be reported.

Right now the cache policy in the constructor has only `check_opened`, which runs `check_store_unchanged` against the metadata file name and the tag this object last saw. Any other object's flush replaces that metadata file, so a reader has nothing finer than "the store changed". I want a second policy hook, `base_recorded`, that the dataset cache can ask about a freshly opened `tavrin::ArrayFile`: does this file hold what the catalogue says, without looking at the metadata file at all? Two facts make that answerable. Only a compaction replaces a base. Another object's flush only adds sidecars above the highest one the catalogue records as committed.

The check itself goes in a static `base_as_recorded`. It takes the catalogue and store captured from the shared handles, and the tag, name, compression and format captured beside them, so the cache keeps no reference to the `Zerlo` object itself. It reads `recorded_base(array)` and `committed_sidecar(array)` from the catalogue. It returns false when either is missing, when the file has no layers, or when the base's `version_tag()` is empty because the store tells versions apart by no tag. In those cases the caller keeps the old behaviour. If the opened base tag matches the recorded one, the file is as recorded. If it differs and the metadata file is still the version this object knows, I also accept it, which matches the header's contract. If the metadata file has been replaced, I fetch and decode the stored metadata with `stored_base_record` and look up that array's entry. I accept only a new base whose tag is the opened one and whose `from` is the recorded tag, with `through` no higher than the committed sidecar. Anything else throws `Error::object_store(kStoreChanged)`.

The ordering guarantee matters for the last step. A compaction writes the new base before it removes any sidecar. So I call `base.check_unchanged()` after the sidecars were found, and if the base is still stored, the sidecars were all present. A failure there is a tavrin error and gets rewrapped as `Error::array_format`, which gives the "replaced since it was opened" message. A failed `get` of the metadata goes through `from_object_store`.

Other pieces are needed too: header declarations for `MetaFileRef` and the two statics, and catalogue support for recorded bases. Filling in recorded bases on open and after compaction probably needs `opened_bases` and `record_compacted_bases`. On the tavrin side, the listed-layer "gone" check should be factored out so a failed head reports the open's own error. The tests should cover several things. A reader opened before another object's two flushes reads its old values for files it opens afterwards, and its recorded bases map each array to its stored tag. A fresh open sees the new data. A reader whose catalogue predates a compaction reads on only when the compaction folded nothing beyond its committed sidecars, and is otherwise refused with the store-changed message.